The undo file's fuzz target only exercises the first-version line reader and writer. The file format now moves to a second version, which stores records with holds and converts first-version files. The fuzzer should also check that arbitrary text read as records round-trips unchanged, so that the new reader and writer cannot drift apart.

Today the fuzz target parses the input with the first-version text reader. It writes the entries back, re-parses them, and checks that nothing is skipped, that the entries are equal, and that formatting is stable. The new record book (parseUndoRecords and formatUndoRecords) has its own hold syntax, with tweak and optional @account pairs joined by commas. It also has a conversion path that merges first-version lines of one setting into one record. None of that is fuzzed yet. I'll reuse the same input text and run it through the record reader too. Because the reader accepts either version, one pass covers both native second-version files and converted first-version ones.

The checks mirror the existing ones. Writing the records and reading them back must skip no lines, give equal records with holds in the same order, and format to the same book. For an unknown version, the reader should report otherVersion with an empty record list, so I assert that as well. An edge case to watch is a record with no holds: the header says holds are never empty in a file, and the round trip should probably catch any path that produces an empty hold list.